The browser-opening helper carries an extra command type and function that only repackage the program path plus the address, and the Windows-only test file tests that wrapper. This is more surface than the behaviour needs. I want the helper reduced to extracting the program from the registry command text, with the Windows test file no longer covering browser behaviour.

Today `browserCommand` calls `browserProgramFromCommand` and returns a `BrowserCommand` holding the program and a one-item argument list with the address, or an empty list when no program is named. `openInBrowser` reads the registry default and starts that program detached, falling back to `QDesktopServices::openUrl`. The only extra rule the wrapper adds is "the address is the only argument", and that is one line inside `openInBrowser`. So I'm dropping the struct and the function, and calling `browserProgramFromCommand` directly with `{address}`. The `!program.isEmpty()` guard keeps the empty-registry case going to the fallback, so that case loses nothing.

This test file then can't compile its browser test, and it no longer needs `browser.h`. I'll delete the test and its data, and update the header comment to say the browser command is tested in tst_uipieces. I still need to check that tst_uipieces really covers quoted paths with switches and placeholders, and the empty command text. The header can also drop `<QStringList>`, but I need to confirm nothing else relied on it coming in through that include.